Test suites that need to override built-in resources, such as strings or bitmaps, each assemble their own resource module, register it as preferred, and restore the previous one by hand. That duplication is brittle. Tests want one shared, scope-bound way to supply override resources so setup and cleanup cannot drift apart.

Today `PreferredStrings` has an out-of-line constructor and destructor. It owns a `std::unique_ptr<platform::ResourceModule>`, remembers the `previous_` preferred module, and deletes copy operations. The doc/view fixture has a second variant: it builds a "CORVANT-RESOURCES 1" blob with a hand-computed `STRINGTABLE` length, calls `SetPreferredResources`, and resets it to null in its destructor. The MFC tests probably rely on a helper in `DcTestSupport.h` for the same purpose. Every copy has to get the byte format and the restore order right on its own.

I'll put one RAII helper, `PreferredResources`, under platform/testing. It takes a list of (type, name, payload) entries. `PreferredStrings` then becomes a thin subclass that passes one `RT_STRING` entry named "test", and its hand-written destructor and copy deletion go away. The helper itself should be non-copyable, and restoring the previous module still needs to happen. The fixture switches to a member initialised with the same string table. I still need to check that `RT_STRING` is visible through the new header now that `Resources.h` is no longer included here. Tests should pin down that the overriding strings resolve while the object lives and that the earlier preference comes back afterwards.